Sending a message is far slower than it should be. The text goes out in small pieces so that progress can be shown, and each message loses roughly 40 ms to waiting between pieces. Sending should be quick again, and the progress display should keep working the way it does today.

Right now SendPieces loops over the text in chunks of kPieceSize and writes each chunk, reporting progress between writes. On a plain TCP socket with Nagle enabled, every small write after the first is held until the previous segment is acknowledged. The peer delays its ACK, so the two interact and each message costs about 40 ms. I want to keep the piecewise loop, because it drives the progress display. The fix belongs at the socket level, not in the loop. I'll set TCP_NODELAY so the terminating point sent afterwards isn't held back either, and wrap the loop in TCP_CORK so the kernel coalesces pieces into full segments. Uncorking then flushes the remainder at once.

To make the uncork run on every path, including early return when a piece is refused, I'll move the loop body into SendEachPiece and have SendPieces cork, call it, uncork, and return the result. That means a header declaration too. Client::Connection() may be null, probably for non-TCP clients, so the setsockopt helper has to skip null. The setsockopt return value is ignored, which is fine because it is only an optimisation. A test should check that both options get set and that the socket is uncorked after both success and failure.